Resending a recording paces its frames with timing logic written inside the resend class itself. That logic waits out a recorded gap that may be very long, ends a few milliseconds early and finishes in the port's exact pause. It is tied to the record sender, so other sending paths cannot reuse it. Pacing should live with the serial code as a reusable piece, with the same behaviour and the same timing guarantees.

Today RecordSender owns the pacing. It keeps nextAt_ and a single-shot precise QTimer wait_. waitForNext arms that timer for the time left minus kTimerEndsEarly, clamped between zero and kLongestTimerStep, because a recorded gap may exceed what a timer interval can hold. waitOver re-arms the timer while more than twice the early margin remains, and otherwise hands the last milliseconds to the port's exact pause. later() clamps from + gap to time_point::max() so it cannot overflow. None of this is specific to a recording, so I am moving it into a FramePacer next to the serial code. It is built on menu.MSComm1 for the exact pause, is started with waitUntil(time_point), and emits due when the time arrives. RecordSender keeps only the send and the lost/stop checks and connects due to sendNext.

The transmitter header probably moves to serial as well, so its include path changes. The clamp helper, the constants and the algorithm include leave this file. begin now calls waitUntil(Clock::now()) so the first frame still goes out from the event loop. Tests for the pacer should cover these cases: a zero or past deadline fires promptly; a gap longer than one timer step is split into steps; a gap near max does not overflow; and due never comes before the deadline. Stop and port loss must still end the run between frames.